Kept phrases in the history pane can only be told apart by seed, rhythm and the start of the pattern. That is hard to scan once there are more than a few, and exported files are named only by position and seed. I want to give a kept phrase a name of my own, such as "chorus idea", from the pane, with a button and the F2 key. The name should show in the list, be saved in the shared history store so it survives a restart and another program's rewrite, and become part of the exported file names.

Right now the kept list renders each entry as a star followed by seed, rhythm and a pattern cut at kShownPattern characters. The only actions on an entry are restore, send to slot, save as MIDI or MML, unkeep, and dragging it out as a file. Nothing lets the user attach meaning to a phrase. The store already has a place for a label: PhraseEntry gains a Label string, PhraseHistory gains SetLabel, which rewrites the store, and the JSON gets a "label" key only when the label is non-empty. So this file mostly needs the UI to set a label and to display it.

For input I'll add a "name…" button next to "to slot", built with the same button() helper, with a tooltip that mentions F2. It calls AskName. AskName takes the selected index, returns early if nothing is selected, and opens a QInputDialog seeded with the current label. If the user accepts, it passes the trimmed text to SetName. SetName calls history_.SetLabel and sends any failure string to platform_.ShowError, the same way DragOut reports failures. Accepting an empty string clears the name, which matches SetLabel's documented meaning for empty. Cancel leaves the label alone.

F2 is the usual rename key, so I'll wire it up. I could make the QListWidgetItem editable and use inline editing, but then the edit happens on the display text, which includes the star, seed and pattern, and I would have to parse the name back out. It's cleaner to turn off QListWidget's own edit triggers, so F2 doesn't start an inline edit, and catch F2 in KeptList::keyPressEvent. That needs a small OnF2 callback on KeptList. I'll only catch F2 with no modifiers and only when a handler is set; every other key goes to the base class. The callback clicks the name button, so the key and the button take one path. list_ is created as a KeptList earlier in the constructor, so the static_cast is fine, and I'll leave a comment saying so.

In KeptEntryText, an entry with a label shows "★ label  seed  rhythm  pattern", and one without keeps the old "★ seed  rhythm  pattern" layout. The pattern is still truncated. The label itself is not truncated here. That is probably acceptable for the list, but very long names will make rows wide.

I'm assuming the list refreshes after SetLabel through whatever history-change path already redraws it after SetKept. I still need to check that a label change actually reaches that refresh, because the test expects the new text to appear right away. On the export side, the kept-export code now uses a sanitized label in the stem when one is present, which is why the tooltip says the name carries into file names. The new strings KeptName, KeptNameHint and KeptNamePrompt go with the other Workshop texts.

The workshop test should press F2 on the kept list and let a timer fill the modal input dialog with " chorus idea " and accept it. It should then check three things: the list item starts with "★ chorus idea  ", so trimming worked; the stored JSON line reads back with Label "chorus idea"; and ExportAll writes "01 chorus idea.mid". The store-level test covers the label surviving another program's rewrite and quotes and non-ASCII text round-tripping.